The device source file of our Direct3D 8 layer has grown into a catch-all. Besides the device it holds the adapter object, the buffer and texture code, object naming for the call record, live-object counting, the recording switches, the back-end selection and the exported Direct3DCreate8. That makes the device logic hard to find and every small change touches one huge file. I want this file to contain only the device, with the other pieces living where they belong. Behaviour must not change. Call records, live counts, error codes and the exported entry point should all stay exactly as they are.

Right now the file does far more than the device. It keeps the per-kind live counters in g_live and the object-name map behind Names(), with NameObject, RetireObject and ObjectName. It holds the IndexBuffer helpers and all of Texture, including construction, the mip chain, priority and locking. Then come the Device class, the Adapter class, ActiveRecording with StartRecording and StopRecording, SelectedBackend reading KORVANTH_DEVICE, the inspection helpers like GetLiveObjects and ReadBackBuffer, Picture::Pixel, and finally Direct3DCreate8. I want to leave only the argument checks, the binding rules, the state shadow and the recording calls of the device itself.

The obstacle is that Device is a final class defined in this file, while the header only forward-declares it. Several of the pieces I am moving out reach into it. Adapter::CreateDevice does new Device(core, caps, pp) and calls the static Device::ValidPresentParameters. CreateUnrecordedTexture calls d->NewTexture, and DrawTextQuads calls d->TextQuads. Once those live in other translation units, Device is an incomplete type there.

One option is to move the whole Device class into the header. That exposes a very large class and its members to every includer, and it causes rebuild churn whenever the device changes. I would rather keep the class private to this file and add four thin free functions in d3d8::detail. NewDevice constructs and returns the interface pointer. ValidPresentParameters forwards to the static check. NewTextureOn and TextQuadsOn take a Device& and forward. The adapter moves to its own file behind a NewAdapter(backend, recorder) declaration. AsDevice, StateOf, CoreOf and AsTexture stay here as they are.

Taking Device& rather than a pointer has one consequence. The null-device handling in CreateUnrecordedTexture and DrawTextQuads must remain in the callers, which run AsDevice first. That includes nulling *texture before returning D3DERR_INVALIDCALL, and I must keep that in the relocated versions. The device code probably still uses CountLive, ObjectName, NameObject, RetireObject, HexText and FormatName. Those now need declarations reachable from the header, and that still needs a check. g_live moves out of an anonymous namespace, so it has to end up defined exactly once. The Names() map is already a function-local static, so its initialisation order is fine wherever it lands. The D3D8_RECORD macro stays here because only the device uses it. The namespace also collapses to a single d3d8::detail block, since no d3d8-level layer functions or the global Direct3DCreate8 remain in this file.

Other files have to follow. The header gains the new declarations. The adapter goes to its own file. The texture, buffer, naming, counting, recording and entry-point code probably goes to one or two more files. The build list must pick all of them up, or Direct3DCreate8 and the Texture members will fail to link. I will also drop the includes that only the moved code needed, namely cstdlib, cstring and map.

Tests should pin down behaviour that is unchanged byte for byte. A recorded session should produce the same log entries in the same order, including the "Direct3DCreate8", "CreateDevice" and "Release" entries with names like "Texture#n" from one shared serial. Live counts for adapters, devices, textures and fonts should return to zero after release. CreateDevice should still reject a bad behaviour mask or mismatched device windows with D3DERR_INVALIDCALL, and a non-HAL type with D3DERR_NOTAVAILABLE. An unrecorded texture made through a foreign or null device should still come back null with D3DERR_INVALIDCALL.